The main window does not yet do everything its view interface is meant to support. Closing the time-code control dialog with OK has no effect on the running engine, so a new time-code setup only takes hold later, if at all. The engine also cannot update or close the wait window through the main window. It cannot have edited session fields checked, confirmed with the user and cleaned up before they are used. On top of that, the main menu bar still looks like the stock style rather than the owner-drawn style. All of this should work from the main window.

Right now mnuTCControlClick only calls exec() on Windows.frmTCControl and ignores the result. Whether the user accepts or cancels, the engine hears nothing. I want to use the dialog's Execute() instead, which returns true on acceptance. When it does, I'll post kEngineCommandTCChanged through Ctrl.ThreadSendMessage so the engine thread rereads the time-code settings. A cancel should send nothing, and a test should check both cases. Since the frmTCControl null check stays, a missing dialog remains a no-op.

The view interface needs three more overrides on TfrmMain: SetWaitTextEntry, CloseWaitWindow and CheckSessionInfoChanges. The header gets the matching declarations, plus an rSelectedSessionInfo member for the session picked on the database tab. The first two just forward to Windows.frmWait and do nothing when it is null, because the engine may call them when no wait window is open. That needs the FormWait include.

For the session check I don't want the comparison and cleaning logic written inside the form. The include SessionTexts.h holds a free function, ::CheckSessionInfoChanges, which works on a TSessionTexts value. It takes a callback for asking the user, so it can be tested without widgets. The main window's job is small. It reads column 1 of sgSessionInfo, rows 1 to 5, in the order show title, show number, operator, format and notes. An empty cell with no item becomes an empty string. It passes iLNG along with a lambda that wraps ShowMessageBox. It writes the cleaned texts back with SetCell only if the free function returns true. If it returns false, the grid must stay exactly as it was. A test on the free function should pin down the row-to-field mapping, the behaviour when the user declines, and the cleaned output. Whether the caller's rSessionInfo is also updated in place depends on that function's contract, which I should confirm.

Separately, FormCreate will call SetOwnerDrawnMenus(menuBar()) right after setting the window icon. That way the menus pick up the owner-drawn look before anything else touches them. This needs the OwnerDrawnMenu include.